size-budget describes its exit status in a hand-written help footer and returns bare numbers. The footer says status 1 means both "over budget" and "the figures could not be written", so a build script cannot tell a real budget breach from an output failure. stack-budget and the image layout checker carry their own copies of the same wording, and these copies can drift apart. I want size-budget to give an output failure a status distinct from a budget breach. Its help should list every status with its meaning, in the same form as the other firmware tools.

Today main returns literal 2 when pe::ReadFile throws, 1 when Outputs.commit() throws tooloutput::WriteFailed, 1 again when Size exceeds Budget, and 0 otherwise. The footer is a two-line string that repeats those numbers by hand. Nothing ties the text to the returns except care, and it folds a write failure into the over-budget status. stack-budget has the same footer shape, and the layout checker has the same status split. So this is a pattern across the tools, not a one-file slip.

Rewording this footer and keeping the literals would leave the drift in place. I would rather have named exit statuses in one shared header: success, check failed, bad input and output failed. I also want one helper that renders the footer from pairs of status and meaning, so the numbers in the help come from the same constants main returns. Each tool then only states what each status means for it. For size-budget that means within budget, over budget with one line saying by how much, bad input, and figures not written. The --max-bytes validation changes at the same time: tooloutput::ByteBudget is now applied to the option itself rather than handed to check(). I keep required() and the BYTES type name as they are. I still need to look at what ByteBudget sets on the option now, beyond the check.

The order of the checks stays the same. A read error returns before anything is written. A write failure is reported before the budget comparison, so an over-budget image whose figures also fail to write gets the output-failure status. Tests should pin each of the four statuses: a malformed or missing image, a write failure such as a closed stdout, an over-budget image, and one exactly at the budget, since the test is Size > Budget. The help footer should list all four, and --max-bytes should still reject values that are not byte counts.